The import and cv tools each build their column choices (--class, --features, --na, --categorical, --drop) with their own copy of the same parsing. That copy can drift: a fix or a new column option added to one tool is easily missed in the other. Both tools should read these options in one shared place, so they stay consistent.

Today ToolCv and ToolImport each build an ImportRequest line for line in the same way. The class column comes from --class. --features, --categorical and --drop each become lists via SplitList, but only when present. The missing marks come from ParseMissingMarks. The duplication is the problem: any change to how these options are read has to be made twice. I'll move that block into one function in the shared argument-parsing code, next to ParseMissingMarks, and declare it in the header. That header then needs the CsvImport header for ImportRequest.

The function covers only the column options. Import still sets holdout and seed itself afterward, and cv keeps its own grid and weight handling. Folding those in would mix tool-specific settings into the shared parser. The parsing stays exactly as it is. That includes leaving features, categorical and drop at their defaults when the flag is absent, and taking the class column from a.Get("--class") as before. A test should check that both tools still produce the same request for each option, both with and without each flag.